The declaration of `Image::withBitmap` wraps its parameter list differently from what the project's formatter produces, and other files across the tree are also out of step with that style. The headers and sources should match the formatter's output, so reformatting stops producing stray churn and diffs stay about real changes.

Right now the `withBitmap` declaration breaks after `scale = 1,` and puts the `ImageOrientation orientation = ImageOrientation::Up` default on its own continuation line. That split does not match how the formatter lays out long signatures. Its line limit is probably wider than whatever this was wrapped to. Other files in the same pass show a similar mismatch. Some signatures that fit on one line are joined, and others are broken right after the opening parenthesis. Includes are re-sorted. Constructor initializer lists change from leading commas to trailing ones. Lambda arguments get broken out.

For this header, I move the whole parameter list onto a single line after the opening parenthesis, which is how the formatter wraps it. The names, the types and the defaults `scale = 1` and `ImageOrientation::Up` all stay the same. I'm not hand-tuning the wrap: whatever the formatter emits is the reference. Nothing changes in behaviour, so no new test is needed. The only check that matters is that the project still builds and that running the formatter again leaves the file unchanged.